The item-picker test helper types the item code into the picker's search box in a way that does not work reliably for Cyrillic codes such as "СК-1". Tests that pick items with Cyrillic codes should be able to find them, and the typing should go key by key as an operator would.

Today ChooseItemInPicker switches to the requested tab, feeds the code into picker->SearchBox() with QTest::keyClicks, waits up to 5 s for the item's row, moves to it with the arrows and presses Enter. keyClicks probably does not deliver Cyrillic characters as real key presses, so a code like "СК-1" may not filter the list, and the helper then fails the test and cancels the picker. The stores test is being extended to pick an item with a Cyrillic code after creating it in the item card, so this path now matters. That test already uses Retype for the card's Cyrillic fields.

I use the same Retype here rather than adding special handling inside the picker helper. That keeps one way of typing across the test support code, and it clears the search box before typing. I am changing only the typing step; the tab click, the wait for the listed row and the arrow navigation stay as they are. The comment needs updating to say the code is typed key by key, Cyrillic included. The extended stores test, which looks up СК-1 in the picker, covers this.